The mark code keeps its own private little-endian reader and writer, while the ZIP structure code has a separate set of little-endian helpers in a shared header. That means two codecs doing the same job, and they can drift apart. The mark's byte-order handling should go through the same single little-endian codec the rest of the tools use, with behaviour unchanged.

This file defines file-local putLe and getLe. putLe appends a value's low bytes in little-endian order to a byte vector. getLe rebuilds a uint64 from a pointer and a byte count, starting from the top byte. readMark uses getLe to decode the 8-byte signedAt timestamp. The shared header already has le for a string_view, plus putLe16/putLe32 and setLe16 for std::string, but nothing that takes unsigned char buffers, so the mark code wrote its own copy. The fix is to add overloads to the shared header: an le that takes a std::span of const unsigned char and an offset, and a putLe that appends to a byte vector. Then I delete the local copies.

I call le with std::span(p, 8) and offset 0, which keeps the existing offset bookkeeping in readMark as it is. The local putLe has the same signature as the shared one, so any calls elsewhere in this file should resolve without edits. I still need to check that this file includes the shared header, and that the new overload's definition matches the old loop exactly. A test should round-trip a mark and confirm signedAt decodes the same, including values with the top bit set, which become negative int64.